Washer frames created through the CreateWasherFrame service come back as raw pointers with no clear owner. Frames whose widget is not a child of the washer box leak when the main window closes. The main window should own each frame it creates and free it before the washer box goes.

Today CreateWasherFrame returns a raw TMaskinFrameOps*. The main window stores it in washerFrames_ and relies on Qt parenting: the frame's widget sits under the washer box, so the frame only goes away if the box's teardown reaches the object itself. That is probably where a frame whose Widget() is not itself the frame, or a test double, gets lost. In this test the LogOff case works around this by keeping the frames in a vector of unique_ptr inside the test. That probably fights the window's own teardown, with two parties each thinking they own the frame.

I will make the factory return std::unique_ptr<TMaskinFrameOps>. The window will hold the owners in a separate member and keep washerFrames_ as non-owning pointers, so the index-by-washer lookups do not change. The owners are declared so that they are freed before the box. Every factory then needs updating: the service registration, the restart test, and the test fixtures that record frames. In those fixtures the lambda builds the frame with make_unique, records the raw pointer, and returns the owner. Here the vector becomes raw LogonFrame*, valid only while the window lives. I also add the <memory> include. Tests should pin down that log off and restart still reach the frames and that closing the window frees them without a double delete.